This header does not follow the project's formatting style, and other sources in the project are in the same state. Its struct members are indented by two spaces where the rest of the code uses four. Its trailing comments sit two spaces after the code, not three, and some have been pushed out to columns that no longer line up. The header should be brought in line with the house style, with the comments aligned again, and nothing else about it should change. A formatting-only pass keeps later diffs small and readable and lets the formatter run without churning this file.

The header declares the history ring and line editor constants, the CommandHistoryRingState struct with its ring, head, tail, cursor and nonEmpty members, and the LineEditorState struct with the line buffers and editing flags. The code itself is correct. Only its layout is off. Members are indented by two spaces, and trailing comments follow the code at a distance of two spaces. Inside LineEditorState the comments have been padded out to one shared column, so the comment after saved and the ones after scrollBackMark and the later flags sit at alignments that no longer match the house style.

I believe the cause is a formatter run under an older configuration, one that used two-space indent and two spaces before trailing comments. The sibling files in this same pass probably show the newer rules. There the namespace closers change from two spaces before the comment to three, the pad-to-column comments in a console header are pulled in to three spaces after the code, and single-line case bodies and constructor initialisers are split out. So the fix for this file is to reformat it under those same rules: four-space member indentation and three spaces before each trailing comment. Adjacent comments are still grouped and aligned within a run. That is why scrollBackMark through browsing share one column, maxLength through overlong share another, and kWorkingLineSize and kCommandLineBufferSize at the top share one column too.

I could hand-edit only the worst lines, but that would leave the file out of step with the formatter and the next run would touch it again. Reformatting the whole file under the project configuration is the more stable choice. Every token, member order, type and array size must stay exactly as it is. Both structs are reached through the extern CommandHistoryRing and LineEditor objects, and their members are read by code such as TakeRecord, so nothing in the layout may change. The comment text must also stay word for word, including the 1406 note and the "at most kWorkingLineSize - 1" note.

There is no behaviour to test. A sensible check is that the project still builds and the existing tests pass unchanged. Running the formatter over the file again should then produce no further changes, which shows the file is stable under the configuration.